Several forms each define their own private copy of the same "fill this widget's background with a colour" helper, and the theming code has yet another. The copies should collapse into one shared helper, so background filling behaves the same everywhere and there is one place to maintain it.

Right now this form has a file-local setBack in its anonymous namespace. It copies the widget's palette, sets QPalette::Window, and turns on autoFillBackground. FrmPengaturanDBHapus has an identical copy. The theme code has aturWarnaLatar, which does the same thing but first returns early for a null widget or an invalid colour. I want a single definition that every caller shares, so it has to go somewhere the plain controls code can include without pulling in theming. I'm putting it as an inline function in the controls header that already holds small helpers like huruf, and adding the QColor, QPalette and QWidget includes it needs. The theme header then just brings it in with a using-declaration, so its existing callers still compile under the same name, and the old out-of-line definition goes away.

In this form, setBack is replaced by using controls::aturWarnaLatar. The two call sites, the form itself and Picture1, switch over. For the colours this form passes, the behaviour probably stays the same. The only difference is that an invalid colour now does nothing instead of being applied, and a null widget now does nothing instead of being dereferenced. A test should check that a valid colour ends up as the widget's Window palette entry with autoFillBackground turned on. It should also check that a null widget or an invalid QColor leaves everything untouched.